Charset codes are spread around as bare numbers and scattered constants: 1 for DEFAULT, 2 for SYMBOL, and a literal 0 for the ANSI code page in the excerpt quoting. Each place can drift from the charset list, so any wrong value passes unnoticed. Every part of the code should read these values from the one charset list, with no change in behaviour.

The excerpt helper `Quoted` decodes at most `kExcerptBytes` of a line. When the charset is `kCharsetSymbol` it passes 0 to `DecodeText`, which probably means ANSI, so SYMBOL text is quoted as Windows ANSI. Otherwise it passes the charset through unchanged. `kCharsetDefault` and `kCharsetSymbol` live in the text-decode header, and the document and load options hard-code `1`. I am moving all of these to `CharsetCode(CharsetId::…)` from the shared charset header, so the literal 0 here becomes `CharsetCode(CharsetId::kAnsi)`. I could keep the local constants, but that would leave two sources of truth. That is exactly why `CodePageForCharset` is also being replaced by `FindCharset` rows elsewhere.

This file needs to include `base/charset.h` once the old constants disappear from the text-decode header. I should check for other users of `kCharsetSymbol` or `kCharsetDefault` before deleting them. A test should pin down that quoting a SYMBOL line still decodes it exactly as the ANSI charset does. It should also check that other charsets pass through unchanged, and that `CharsetCode` yields 0, 1 and 2 for ANSI, DEFAULT and SYMBOL.